When the serial port is a recording, either a regular file or a FIFO whose writers have all gone, and the program runs with no controlling terminal (a script or cron job), the run never ends. Nothing more can arrive, and no key can be pressed. Such a run should end once the recording has been read to its end, just as it does when the console cannot be read.

Today ReadSerialDevice ends a poll-based wait with a gone flag. It notes hangupSeen from POLLHUP or POLLERR, and when limited it sleeps out the deadline. It never tells anyone that the source is exhausted. On the keyboard side, IsKeyWaiting only asks IsKeyWaitingOn(keyboardFd). With no /dev/tty that is never true, so the loop waits forever on a file that will give nothing more. The fix is for the reader to record "recorded stream ended" when a gone read happens on a recording. IsKeyWaiting then reports a key when keyboardFd < 0 and that flag is set, so ReadKey gives -1 and the run ends.

Deciding what counts as a recording needs care. A terminal never does. A regular file at a gone read is at EOF. A FIFO is at its end only after its writers have left. I can use hangupSeen if the wait saw it, and otherwise a zero-timeout poll for POLLHUP. A FIFO that no writer has opened yet gives no hang-up, so it must keep being waited for. Sockets and other kinds stay unchanged. Tests should cover:
- a regular file ending a keyboardless run;
- a FIFO ending after its writer closes;
- a FIFO with no writer yet still waiting;
- a run with a keyboard present not ending early.